Several source files, this parameterized test among them, have lines that run past the project's line width. Others are wrapped in ways the formatter would not produce. The code reads and diffs unevenly, and anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change. I want every affected file reflowed to the narrower width the formatter now expects. Nothing that the code does or tests may change: no SQL text, string content, argument order or test expectation, only where the lines break.

The test file sets up old database layouts for PostgreSQL, ODBC and SQLite through the Layouts table of ALTER statements. A fixture seeds MatList, MATORDER and matrpt rows, and recollate rebuilds SQLite tables from their sqlite_master SQL. A helper reads the DPX order lines back, and the tests compare worksheet and summary CSV output. All of that works. The trouble is purely layout. Several lines go past the width the formatter now enforces: two ALTER strings packed onto one line, the long insert initializers, the sqlite_master queries, and the QStringList in the order-reading helper. The same holds in the printing, delivery-save, allocation and probe-SQL sources, which have long concatenations and braced row initializers.

The cause is probably that the formatter's column limit was lowered and the tree was never reformatted to match. I don't want to hand-wrap individual lines, because any manual choice that differs from the formatter's gets undone the next time someone formats the file. I'll let the formatter decide every break and keep its output as it is. That also explains why some lines that were fine before get rewrapped. The EXPECT_EQ on the summary now keeps linesOf on the first line and packs the list after it. The lambda building the MATORDER cells in the bulk insert is repacked into the same number of lines. Both are the formatter's own layout, not regressions.

Most of the reflow can't change meaning. Breaking a braced initializer, moving a function argument to the next line, or splitting a chain of + concatenations leaves the same tokens in the same order. Moving Layouts entries to one ALTER string per line keeps each string literal intact and in the same order, so the statements run as before.

One edge case needs care. In the helper that reads MATORDER lines back, the SQL inside QStringLiteral becomes two adjacent string literals, split after "from ". Adjacent literals concatenate at compile time, so the query text is unchanged only if the space at the split stays exactly once. I'll check that the first piece ends with "from " and the second begins with "MATORDER", so the query still reads "from MATORDER where OrderNo = 'DPX' order by RNo". In the probe-SQL builder the literals such as " FROM (SELECT " and " FROM " just move to new lines, and their leading and trailing spaces must stay as they are. The same goes for the Chinese literals in the expected CSV rows, like "總金額:1,192" and the lines starting "M001,鮮奶". They have to survive byte for byte, and the formatter shouldn't touch the file's encoding.

Nothing beyond formatting needs to change. Headers such as the declaration of find with its wrapped parameter list should still match their definitions, since only whitespace moves. Comments like the worked 45.5 × 20 total stay as they are.

No new test is needed. The existing suite should pass untouched, because every expectation and every SQL statement is textually the same. The useful checks are a clean build and a run of the OldInstallation and CaseInsensitiveNames cases across all layouts, plus the formatter in check mode over the touched files to confirm it now reports nothing to change.